The block-device safety tests each carry their own copies of the same plumbing: running a shell command and capturing its output, attaching a loop device over an image file and detaching it afterwards, and making zero-filled image files. One test also builds an md RAID superblock byte by byte, checksum included. These copies have drifted apart: some detach loop devices on scope exit, others in teardown. The tests should share one implementation of this plumbing and take the md signature from a fixed on-disk sample. They must keep refusing, passing and skipping exactly as they do today.

Right now this test file defines its own `shell` helper, which wraps popen, drops stderr, clears the output on a nonzero exit and trims trailing newlines. It also has a `LoopDevice` class. Its constructor creates a 16 MiB image file itself, attaches it with `losetup -f --show`, and detaches it in the destructor. The shared-device test solves the same problem differently. It has an `attach` helper that takes losetup options such as `-P`, a `loops_` list, and a `TearDown` that calls std::system to detach everything. It also makes a `sub` directory in `SetUp` for every test, though only one test uses it. Both files need the same thing, so I'll move the loop device and `shell` into a shared test-support header and pull them in with using-declarations.

The shared loop device has to serve both callers. So it should take an image path plus optional losetup options, and it shouldn't create or size the image itself. The partition test writes a real MBR into `disk.img` before attaching it, so creating or truncating the file in the constructor would wipe that out. The device-safety tests still need blank 16 MiB images, and the file-refusal test already repeats the open-and-`resize_file` sequence in two places. I'll add a small fixture helper, `zeros(name, bytes)`, that creates the file, sizes it and returns its path. The loop-device cases, the held-device case and the `zero.img` and ext4/swap images all use it, so the sizes stay visible where each test calls it. I still need to check that the shared class detaches on destruction, including when a test fails. Only then can the shared-device `TearDown` and `loops_` go away. The partition test can also switch its `partx -a` call from std::system to `testing::shell`.

The md case currently fills a 256-byte metadata 1.2 superblock in code. It sets the magic, version, level, disk count, data offset and size, and the superblock's own sector, then folds a 64-bit sum into the checksum field. That is a lot of logic living in a test, and it is easy to get subtly wrong. Reading a fixed sample from the tests' blockdev source folder via `testing::readAll` is simpler. Writing it at byte 4096 keeps the "4 KiB into the member" placement. I'll keep the explanation in the `Case` comment, because the bytes themselves no longer carry it. The sample must hold exactly what the old code produced, checksum included, or blkid stops reporting `linux_raid_member`.

One detail about that write. The device must be opened with `std::ios::in` as well as out, so the ofstream doesn't truncate. On a loop device truncation would probably fail or behave oddly, and on a file it would destroy data. The stream is a temporary, so it flushes and closes at the end of the statement, before blkid or varnox reads the device.

The rest is cleanup. The one-line `varnox` wrapper goes, and `run` calls `testing::runCli` directly. I'll drop the `<cstdlib>`, `<cstring>` and `<sstream>` includes, which only the removed code needed. In the shared-device test, `check` can fold its two branches into two expectations that compare against `c.refused`. The `sub` directory moves into the one test that uses it.

The existing tests already pin the behaviour down, and they should still pass unchanged. Empty and zero-filled files pass, and so does a file an earlier run filled. ext4, swap, LVM2 and md signatures are refused without both flags and named in the message. `check` touches nothing. A held device is refused even with both flags. Partitions overlap their disk. The skips for missing losetup, tools, dmsetup or partition scanning must still trigger the same way. The md case in particular proves that the sample file is right.